Today a read through the ExifTool pool can hang forever. If ExifTool never answers a batch, the caller waits indefinitely. It might be stuck on a strange file or on a pipe. There is also no way to stop a run quickly, because the pool can only close gently and wait for busy batches to finish. Reads need a time limit that grows with the size of the file being read, and a hung batch should end as uncompleted and timed out. A program told to stop should end all ExifTool processes at once and accept no more batches.

The pool creates ExifToolClient instances from the locator and hands each batch to executeArgs. That call loops until the marker shows up on stdout and stderr or the output ends. Nothing bounds that wait. The service used to guard against the worst cases by checking the path first, since a folder makes ExifTool read the folder's photos instead and a pipe makes it wait forever. That check moves out, and even with it a regular file can still stall ExifTool. The only other way out is closeWhenIdle, which by design lets batches already under way run to completion.

So the client gains an AnswerLimit and a single-shot timer. When the timer fires, it marks the batch timed out and ends the process. Output then ends, the loop exits, and the result comes back as not completed with timedOut set. The pool only has to carry the limit. It takes an AnswerLimit in its constructor, stores it as m_answerLimit, passes it to every client it creates in acquire(), and forwards the file size in bytes from execute() to executeArgs. I add the new parameter before parent and give it a default, and bytes defaults to 0, so existing callers still compile. The service forwards its own limit when it builds the pool. The limit lives in the client rather than in the pool wrapping the co_await in its own timeout. That way the process actually gets ended, not merely left behind.

endAtOnce on the pool sets m_closing, emits released() so that tasks waiting in acquire give up, and calls endAtOnce on every client, whether idle, busy or leaving. Tests should check three things. A stalled batch returns timed out and not completed within a limit scaled by bytes. A batch that finishes in time is never flagged. After the pool's endAtOnce, waiters fail and busy batches end uncompleted.